When a writing pass cuts an XA file with more than one channel, the per-channel reports can come out in a different order than a plain sector-by-sector decode would give. That makes runs hard to compare and to reason about. A failed write, such as a full disk, is also not as prompt as it should be: another channel can go on writing a good share of its track after the failure. I want the cutting to follow strict file order again, so that decisions, written bytes and reports all match a single-threaded decode. A failed write should stop all further output at once.

Today feedSectors runs a two-stage pipeline. The calling thread decodes one run while the run before it is cut and written elsewhere. In a writing pass, when the run has no deferred rows (run.pending is empty) and the file has more than one channel, the channels are split between two TaskThreads. channelOf gives each new Channel a part of m_channels.size() % 2, and cut(run, part) skips sectors of the other part. A shared m_cutFailed flag lets one thread stop the other when one of them throws. wait() collects the first exception from both workers and rethrows it.

This split causes two problems. First, each channel still sees its own sectors in order, but the two parts interleave freely. The header comment admits that the order of reports between channels may differ, so a writing pass is not reproducible against sector-by-sector decoding. Second, when one thread's write fails, the other only notices m_cutFailed between sectors or before releasing writes. By then it may have cut and written much of its part of the run. The full-disk test reflects this: the other channel's file is only required to stay under half a track.

I could keep two threads and reorder the reports afterwards, but that leaves the failure race and adds buffering. It also keeps the part bookkeeping and the cross-thread flag. The overlap that matters most, decoding one run while cutting the previous one, does not depend on the channel split. So I'll go back to one cutting worker, m_worker. cut(run) always stores pending rows, walks every sector in file order, then releases each channel's held writes. The part field on Channel goes away, along with the part argument, m_workers[2], m_cutFailed and the try/catch that set it. wait() just waits on the single worker and rethrows what it raised. cancel() waits on it before abandoning the tracks.

Now for the edge cases. A counting pass still cuts on the calling thread, since it writes nothing. The cancel check inside the sector loop stays, and the rest of the run is simply dropped. If addSector or endTrack throws, the exception leaves cut before releaseWrites runs, so nothing more from that run gets written. The error then reaches the job through wait(). m_worker is still declared last, so it stops before the runs and channels it uses are destroyed. m_nextRun still flips after each run is handed off. Runs with deferred rows already went to a single thread, so nothing changes for them.

The header comment on the class needs rewording. It should say that one thread of the decoder's own cuts and writes the previous run, and that every decision, byte and report matches one-thread sector-by-sector decoding. The comments on the member declarations and on cut lose their references to parts and to two threads.

For tests, the full-disk test should say tracks are written on the decoder's own thread. Its bound on the other channel's file should tighten to a tenth of a full track instead of half. That pins down that nothing after the failed write is cut and the other track stops short, if it began at all. It would also help to have a check that a writing pass over a multi-channel file reports the same sequence as a counting pass or a one-sector-at-a-time feed. That is the property this change restores.